The simulated T=1 card cannot yet act out several failures that the host driver must survive. It cannot go silent partway through an exchange. It cannot send a block whose bytes are malformed exactly as given. It cannot chain a response forever. It cannot claim that a host block arrived damaged without that counting as a host violation. Tests need all four to show that every exchange still ends within its stated bound, and that the card is resynchronised afterwards. The bound itself now scales with the bytes moved.

Today the card model's faults are `drop_byte`, `late` and `insert_block`. `insert_block` always goes through `frame()`, so it always yields a well-formed prologue and EDC. I want an `insert_raw` fault that keeps the given bytes exactly, NAD to EDC, and holds the real block back like `insert_block` does. I also want a `mute` fault: from block n on, the card stops transmitting and gives the turn back. Its flag has to clear in `on_reset`, or a resynchronisation could never succeed. An `endless_chain` config option pads every chunk so that one more IFSD-sized block always follows.

To have a host block rejected, `invalid()` is the wrong path, because it logs a violation. A test that wants the host to resend would then fail for the wrong reason. So I split out an `ask_again` helper that only sends the R-block. `invalid()` now calls it after logging. `send` probably overwrites `last_`, so the helper has to restore `last_` and `last_is_i_`. That keeps the R-block from replacing the block the host may ask to have repeated. `reject_host_block(nth)` counts from the host blocks already seen, the same way `inject` counts card blocks.

I also relax the chaining check in `on_r_block` so it no longer requires that the last block was an I-block. The host side changes too. It sets `wtx_` whenever an S(WTX response) goes out, including resends. It checks its echo. Its time limit grows by two character times per byte moved. Tests should pin down three things. A muted card ends in resynchronisation within the bound. An endless chain is cut off, yet a long legitimate response is not. A rejected S(WTX response) is resent and still grants the wait.